When book-checking rows are imported from a workbook while another desk is adding a book, the import can try to give a row a BookID that the other desk is also about to use, and that row's insert can then fail. Each imported row should take the next free BookID after whatever the other desk saved, so that the import completes with no clashes.

Today importCheckingBooks asks db.nextKey for the largest BookID plus one, then builds the row and runs the insert. The key lookup and the insert are separate steps, not tied together under one write lock. In the gap, another desk can commit a book with that same ID, and our insert then collides. Other adders (Card, Session, Position) are moving to take their key inside the transaction that inserts the row. I'll do the same here: open a db::Transaction per row, take tx.newKey("Book","BookID"), insert, and commit, all inside the storeSheetRow callback.

I use one transaction per row instead of one for the whole import, because each row is stored on its own and the progress count goes up row by row. A single long transaction would also hold the lock for the whole run. If a row throws, its transaction is never committed, so that row is probably not kept. A test should hold a write on another desk that inserts BookID 4, run the import, and check that the new rows get 5, 6 and 7 and that all three records are reported as fetched.